Interlaced PNGs ignore which rows the row sink asks for. The whole picture is decoded into a full-size image and then copied row by row, so a caller that wants only a few rows of a large interlaced PNG still pays for memory covering every row. Non-interlaced PNGs already skip what the sink declines. Interlaced pictures should hold only the rows the sink wants, plus a little scratch space, and still deliver exactly the same pixels, top row first, with the same errors for bad pixel data or a bad end of file.

Today `DecodeRows` sends any picture whose `interlace_method` is not `SPNG_INTERLACE_NONE` to `HandOverRows(DecodeWhole(...))`. That builds a complete `Image` and copies each wanted row into the sink. The sink's null answers from `RowFor` save only the copy, never the memory. An interlaced row is not finished until the last pass, so I can't hand rows over as they arrive. That's probably why the shortcut exists. But finishing late doesn't mean every row has to be kept.

My plan is a separate interlaced path. It calls `sink.Begin`, then asks `RowFor` for every row up front to learn which rows are wanted. Each wanted row gets a slot in one compact buffer of `kept_rows * width` pixels. Then it decodes progressively with `SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE`, looping `spng_get_row_info` and `spng_decode_row` until something other than 0 comes back. Any result other than `SPNG_EOI` is refused as "bad pixel data". After that, `spng_decode_chunks` checks the end of the file. Each pass writes only its own pixels and leaves the rest as earlier passes left them, so every wanted row needs one buffer that lives through all passes. Unwanted rows all decode into one shared scratch row, whose contents don't matter. I also bounds-check `row_num` against the height before indexing the slot table.

Why not decode straight into the pointers the sink returns? The interface promises a place for a row to be decoded, not that every row's memory stays valid across seven passes before any `RowDone`. A sink that streams or reuses storage would probably break. So I keep my own buffer, then ask `RowFor(y)` again at hand-over time, copy the row, and call `RowDone`. This asks the sink twice for each wanted row. The `PictureRowSink` comment therefore has to say that `RowFor` may be called more than once per row and must answer the same each time. Existing sinks still need a look to confirm they already behave that way.

`ToColours` runs only on the final rows, after every pass has written its pixels. Running it earlier would mean tracking which pixels each pass touched. Rows are handed over in increasing `y`, which keeps the top-row-first order the old path had.

One behaviour does change. The old path returned a decode error before ever calling `Begin`, but now `Begin` comes first. A corrupt interlaced file will therefore reach the sink with `Begin` called but no `RowDone` calls before the error is returned. Callers that assumed `Begin` meant success need checking. `DecodeWhole` is still used on the whole-picture path, and `HandOverRows` loses its only use here.

Tests should decode interlaced PNGs, including one with `tRNS` transparency, through a sink that wants only scattered rows. The kept rows must match a whole decode pixel for pixel, and `RowDone` must come in order for exactly the wanted rows. A sink that wants no rows should still succeed. Other cases to pin down are a sink that wants every row, a one-row picture, and a width or height smaller than the Adam7 pattern, where some passes are empty. Truncated pixel data should still fail with "bad pixel data", and damage after the image data with "bad end of file".